The printf-style formatting code is duplicated. It appears once in String::formatv and once in StringIO::appendFormatted, each with its own stack buffer, measuring pass, heap fallback and empty/error handling. The two copies can drift apart. Formatting should live in one place and keep today's behaviour: null or empty formats and encoding errors yield empty text, and a newline is still appended when one is asked for.

Both functions do the same thing. They treat a null or empty format as empty output. They run vsnprintf on a va_copy into a small stack buffer, return empty when the result is non-positive, and use the stack text if it fits. Otherwise they allocate n+1 bytes and format again on a second copy. The only difference is the final step. formatv builds a String, and appendFormatted calls appendBytes with the textLength of the bytes and the newline flag. appendFormatted must also still append the newline on the empty and error paths. A shared helper in the internal text header that takes a sink callback covers both cases. On the null-or-empty and error exits the sink receives "" with length 0. The StringIO lambda then calls appendBytes("", 0, newline), which keeps the newline behaviour without a special case. Working on copies of args leaves the caller's list usable.

In this file, cstdio goes away and the new header comes in. memory probably stays for other uses. The comment about formatting into a separate buffer still holds, because the helper writes to its own buffers before appendBytes sees the text. Tests should cover four cases: a null format plus println giving a bare newline, a format string that expands past the stack buffer, a formatted argument that is this buffer's own text, and formatv still returning an empty String when the format is empty.